A race's length in seconds is held in a small integer, so a long race (for example 600 minutes) overflows and loses its bound: answers given after the race has ended still count. The race length should bound counted answers for races of any length. The session, own record and package should also be read on a set schedule of standings rounds rather than on every tick. The tests for admin stops and missing packages must keep passing under that schedule.

The race context keeps `totalSeconds` as an `int16_t` computed from `lama * 60`, next to `remainingSeconds`. Once the product passes what an int16 holds, the bound wraps and stops working. I am taking both fields out of the context and having the session carry the length as a 64-bit value. The new progress test checks short and long cases on both sides of the limit, including 10, 546, 600 and 1440 minutes. Widening the type is better than clamping, because a clamp would still cut long races short.

At the same time, the session rows, own record and package are now read only on some standings rounds. The statement-count test now expects 8 statements rather than 4 per cycle, and its comment says the eighth round does the extra reads. This breaks two tests here that rely on the old behaviour. The admin-stop test advanced the clock by 800 ms before `tickTimerkendali`. The missing-package test ticked `tickTimerupdatekode` straight after changing `t_paket`. Each tick now probably sees stale data unless the logic first runs through enough rounds to reach a read. So before each of those ticks I drive the logic through rounds.

The missing-package test still has to show two things. Three ticks on the same missing package give one "Tidak Ada Data" message. Restoring the package and removing it again gives a second message.